A process whose command name contains a newline goes missing from the library's process listing. The stat line for it is cut at the first newline, so its fields are never parsed. Names can be set freely by any process. Every live process should be reported, whatever its name holds.

In read_stat_line, the read loop stops once memchr finds any newline in what has been read so far. The code then ends the line at that first newline. The kernel prints the command name raw inside the parentheses, so a name like "a\nb" puts a newline well before the real end of the line. The parser then sees a truncated line with no closing parenthesis and fields after it, and the process is dropped. The line's true terminator is the final byte the kernel writes. I want the loop to run until the last byte read is a newline, and then replace that byte with NUL. Checking for a newline anywhere in the buffer gets this wrong, though searching backwards with something like memrchr would not. If the buffer fills up or the read ends without a trailing newline, the function should still fail with EOVERFLOW.

One edge case is a name that itself ends in a newline. A name such as "a\nb) S 1\n" ends a read chunk with a newline only if the kernel splits its write there, and the existing comment assumes the line comes in one read. I should probably confirm that the code which later looks for the last ")" still copes with these names. The test over names that look like fields should gain "a\nb) S 1\n" and a bare "\n". The first mixes a parenthesis, fake fields and newlines; the second is the smallest case. Both should check that the child is found and its parent read correctly.